The clean regime travels through the CLI and the app layer as a bare integer. The magic numbers behave in ways that are easy to get wrong: 1–4 are the choosable regimes, 0 is an older stored value meaning the user's own selection, and -1 means "not given". The schedule command, the cleaning passes and the scheduled-task helpers each check ranges and substitute values by hand. I want the regime handled as the catalog's named regime type end to end. The output of `schedule show` and its JSON must stay numerically unchanged, and so must the `--regime 1..4` option.

Right now `show` stores the result of `ScheduledCleanRegime(ini, UserCleanRegime(ini))` in an int32_t. It puts that int straight into the JSON "regime" field and the "Regime:" text line, and hands it to `catalog::GetRegimeName`. `runSchedule` uses `int regime = -1` as a sentinel for "no --regime given" and passes that along to `ScheduleTask::Apply`. There the `1..4` check decides whether PLANNING/Regime gets written. Because the -1 sentinel and the range checks are spread over several places, it is easy to forget to check a value or to let a raw int slip through.

`UserCleanRegime`, `ScheduledCleanRegime`, `Apply` and `TCleanGroup::RenewActiveStatesFromRegime` now take and return `catalog::CleanRegime`. `Apply` takes an optional regime, so this file has to follow. `show` keeps the typed regime. It casts to int32_t only where a number is printed or put into JSON, so the output keeps exactly the same numbers. `runSchedule` swaps the sentinel for `std::optional<catalog::CleanRegime>`. The value is still parsed with `parseInt(..., "--regime", 1, 4)` and then cast. The bounds check stays in the CLI, so the usage error text does not change, and the enum never receives an out-of-range value from this path. I chose the optional over a sentinel enumerator because "absent" is not a regime. `Apply` already re-checks with `IsChoosableRegime` before writing.

The same conversion happens in the cleaning-pass options, with `value_or(UserCleanRegime(ini))`, and in the regime listing. Tests should pin down a few things. `schedule show --json` should still report "regime" as an integer together with the matching regimeName. An ini with SH_REGIME 0 should still show 4. `schedule set` without --regime should leave PLANNING/Regime untouched, and `--regime 5` should still fail with a usage error.